Opening a project records file that is too large for the memory left currently lets an out-of-memory failure escape the read, and the tools fail instead of going on. Such a file should instead yield the records read before memory ran out. A notice should say there was not enough memory. The file should count as not read whole, so its original text is kept aside before the first write overwrites it.

Today ReadDocument does the whole job in one body. It reads the file's bytes with DataFileRead, builds a ZuXML document and parses it with ParseFile. It walks the records, counting them in k, and sets wholeFile from cut, the record-tag count and the left-over flags. None of this guards against std::bad_alloc, so a huge file lets the exception escape. I want ReadDocument to keep resetting recordsLeft_, partsLeft_, valueNamed_ and readProblem_. It should then move the real work into a new private ReadRecords(path, k). That function returns whether the file was read whole and may throw. ReadDocument catches std::bad_alloc, sets readProblem_ to "There is not enough memory to read it." and sets wholeFile false. It returns k. Because k is passed by reference, the records counted before the throw survive.

I'll update the header comments to mention the memory case and include <new>. The same kind of guard is planned for ReadDocumentFile in the XML node code. A test should cap the address space in a separate process. With the cap, it reads a file holding two records followed by megabytes of empty elements. It should check that the notice mentions "not enough memory" and that the original text is kept in the .unreadable copy after a write. Under sanitizers the test should be skipped.